Tests built on the game runner can only save the last drawn frame as a PNG for a person to look at. They have no way to check what the frame shows. We want a test to read the sample pictures' labels and marks from a chosen area of the frame, or from the whole frame. It should get nothing back when no frame exists. This has to keep working after pixel drawing is switched off for speed.

Today SaveScreen does two things at once. It finds the device through cDirect3D9Graphics::InstanceIfExists and returns "" when there is none. When m_drawOnlySaved is set, it turns pixel skipping off, redraws the current state with DrawFrameNow, and turns skipping back on. Only then does it write the back buffer to a PNG. A text reader needs the same "make sure a real frame is in the back buffer" step. Copying that block would let the two paths drift apart, so I pull it into a private ShownFrame. ShownFrame returns the device, or null when there is none, and redraws only when a device exists. After that, SaveScreen and the new ReadScreen are each a line or two on top of it.

ReadScreen takes a PixelBox in back-buffer pixels, defaulting to empty, which means the whole frame. It hands the box to ReadFrameText and returns an empty PictureText when there is no device. The header needs to include support/PictureText.h. Tests should pin down three cases: reading with drawing skipped still finds the labels, a sub-area limits what is read, and the no-device case gives an empty result, as SaveScreen's "" does.